The Elo line overstates certainty when results happen to have no spread. If every pair ends the same way, for example three drawn-out pairs of one win and one loss each, the report says "0.0 +/- 0.0 (95%)", as if the difference were known exactly. A single pair of wins reports LOS 100.0%. Small or uniform samples should still show a real error margin and a likelihood of superiority that stays short of certainty. The Elo estimate should also stay consistent with the SPRT, which already copes with zero-spread samples.

EstimateElo builds its standard error as the square root of sample.variance over sample.count. That is the plain observed variance of the pair scores. When every pair scores the same, the variance is zero, so the error is zero and the interval collapses onto the mean. The margin then comes out as 0.0. LOS has a special branch for error == 0 that turns the normal curve into a step, giving 1.0, 0.0 or 0.5. So one pair of wins claims LOS 100%, and three identical even pairs claim an exact Elo difference of 0.

The SPRT already has a remedy. SprtVariance blends in an imagined extra sample whose squared distance from the mean is (m - 1/2)^2 + 1/8 for pairs, or + 1/6 for single games. This keeps the LLR finite and sensible on tiny or uniform samples. The estimate and the SPRT should not disagree about how uncertain the same tally is. So I will rename SprtVariance to EstimatedVariance, since it is no longer SPRT-specific, and use it in both places. EvaluateSprt's LLR then divides by EstimatedVariance(sample), with the arithmetic unchanged. I could special-case zero variance in EstimateElo with some minimum error, but that would be a second, ad hoc notion of prior uncertainty next to the one the SPRT already defends.

Because the imagined term is always positive, the error is now strictly positive whenever count is above zero, and count == 0 still returns nullopt. That lets me drop the step branch and compute LOS as 0.5 * erfc(-(mean - 0.5) / (error * sqrt 2)) unconditionally, with no division by zero. For all wins the mean is 1, so elo stays infinite. The upper bound is infinite, so the margin stays kInfinity. LOS becomes Phi(0.5 / sqrt(0.1875)), about 0.8759, instead of 1. For even pairs the variance is 1/8 over 4, which gives a margin of about 147.2 Elo while elo and LOS stay at 0 and 50%. Ordinary samples widen slightly too. The five-pair case moves from a variance of 0.065 to about 0.076667, a margin of about 196.79, and LOS about 0.7903.

Other code that prints or checks the Elo line needs updating. The match-series test that compares parallel and sequential runs expects the even-pairs string, so it must change to "+/- 147.2". Anything else calling SprtVariance by name needs a look after the rename, probably the header and any SPRT tests.

The rating tests should pin EstimatedVariance(sample) directly for the five-pair case, along with the new margin, LOS and exact EloLine text. The one-sided test should assert that one pair of wins gives LOS near 0.87589 while elo and margin remain infinite and nothing is NaN. The even case should assert the full "0.0 +/- 147.2 (95%), LOS 50.0%" line.